Decoding a long UTF-16 text from an IPC message costs more than it should. The reader zero-fills a string of the full length and then copies the bytes over it, so a text of megabytes is written twice. Large texts cross this boundary, so the decode should write each unit only once while giving the same result on every byte order.

Right now `string()` takes the bytes and size from `run()` and builds a `std::u16string` of `size / 2` zeroed units. On little-endian builds it then memcpy's the payload over that string. On other builds it fills each unit from two bytes, low byte first. Either way the whole destination gets written twice, once with zeros and once with the data. `std::u16string` has no resize that leaves memory uninitialized, so I reserve the full count and append in pieces. Each piece goes through a 1024-unit stack array of `char16_t` that stays in cache, using memcpy or the byte-assembly loop depending on byte order. A single append straight from the raw bytes would be wrong for two reasons: the data may be unaligned, and it is bytes, not `char16_t`. I need `<algorithm>` for `std::min`.

The edge cases are an empty text, where the loop doesn't run, and an odd size, where the trailing byte is dropped just as it was before. A test should round-trip texts of length zero, exactly 1024, 1025 and several thousand units, including non-ASCII and surrogate units, and compare them unit for unit.